In the benchmark program, the "packrun-small-vs-loop" comparison runs the window's pack run without checking whether it finished. If the run fails, for example because it cannot create the archive, the benchmark still times it and prints a ratio, and that ratio is meaningless. The zip comparison already stops with an error when the run does not report "finished". Both comparisons should fail loudly in the same way, so that a broken pack run never produces a number that looks valid.

Right now there are two lambdas that each build a Window, set list, text1 and text2, and call packing::PackRun. The one in CompareWithZip checks that label3 starts with "finished ". If it doesn't, it prints the label to stderr and exits with status 1. The copy in main for the small-files-vs-shell-loop comparison has no such check. So a failed run there gets timed as if it had done the work, and probably looks faster than the loop. That is the bug: the same setup was duplicated and only one copy got the guard.

I could paste the check into the second lambda. That would leave two copies that can drift apart again. Instead I'll pull the setup, the run and the check into one free function, PackOnce, which takes the names, the folder and the archive path. Both Alternating calls will then use a one-line lambda that calls it. Exiting the whole process on failure matches what CompareWithZip already does. A benchmark has nothing useful to report after a failed run, so I'll keep that behavior rather than return a status each caller must check.

Each call still builds a fresh Window, so rounds don't share state. The cleanup lambda that removes the archive is unchanged. Other fixes are landing alongside this one, in code the pack run probably relies on. I won't depend on them here. To check the change, I'd point a run at an archive path that can't be written and confirm that both comparisons print "the pack run failed" and exit with 1 instead of printing a ratio.